When the results database is unreachable and passes wait in the spool, they come back differently from how they left. A diagnosis is kept in the spooled record as parsed JSON, so reading it back yields the same list in a different text layout. Failures are recognised by a digest of that text, so once the database returns, spooled passes can be counted as new ways of failing rather than as repeats of known ones. A pass that went through the spool should end up stored exactly as it would have been had it been written at once.

Right now `Spool::Put` writes `QJsonDocument(ToJson(record))` and `Spool::Read` turns the bytes back with `RunRecordFromBytes`. `ToJson` keeps each test's diagnosis as the JSON list it is, not as a string. On the way back that list is serialised again, so the diagnosis text is equal as JSON but not equal byte for byte. The existing test admits this: it compares spooled tests against `RunRecordFromJson(ToJson(expected))` instead of against the expected tests themselves.

That difference matters later. When a pass is stored, its pass number is cut out of the diagnosis wherever the text names it, and a failure is then identified by the digest of what remains. If the text's layout has changed, the cut and the digest can both come out differently, and a spooled pass produces a failure that the database does not recognise. There is a second difference too. A record can carry `sharedTests` instead of its own tests, so what the spool writes is probably not the pass's own tests as `sharedTests->For(pass)` would give them.

I don't want to change `ToJson` or the record format used elsewhere. Instead I'll keep the original diagnosis texts in the spool file alongside the record, in one extra array keyed by a local constant. Before serialising, I'll replace `sharedTests` with `For(pass)` and reset it, so each spooled pass holds its own tests. An empty diagnosis goes into the array as null. On read, I need the parsed object and not just a record, so `Read` parses the document itself, calls `RunRecordFromJson`, and then restores the texts.

The restore step has to be careful about what it trusts. If the array's length differs from the number of tests, nothing is taken; this also covers older spool files that have no such key. A test whose kept value is not a string, or whose parsed diagnosis is empty, is skipped. A kept text replaces the diagnosis only if it parses without error to an array and equals, as a JSON document, the diagnosis the record came back with. That way a hand-edited file cannot slip in a text that disagrees with the record. A file that does not parse at all, or is not an object, leaves the record empty, and the existing failure path after `input.close()` still runs.

The test should pin down two things. First, spooled passes equal the expected tests exactly. Second, once the database's folder exists again, a fresh `ResultsRecorder` with the same spool folder writes all six passes, and the stored runs, put back in pass order, match the expected tests in stored order. Finally, `FailuresIn` should count exactly two distinct failures, the same as passes written at once would give.